When the shipped vocabulary file has a damaged definition line, start-up still succeeds. One example is a type word broken apart so the line defines nothing. Another is a line whose type word changes, so the variable lands in another list. Either way the run goes on with a variable record that has no values, and it only fails later, and obscurely, when a command reads that record. The run should instead end at start-up with an error that names the missing variable and the file. A test should show this for both kinds of damage.

Today rditop reads top.ini and ends the run only when the file cannot be read to its end. It reports through topini_fault, which closes the unit, writes an "rditop_____E>" line with the path and calls stop_error. A definition line that parses but defines the wrong thing, or nothing at all, raises no fault. rditop logs its counts and returns. Any variable the commands depend on that the file did not supply keeps a record whose val is not allocated, and the failure turns up far from its cause.

My plan is a separate check, run once after rditop in read_libraries. It walks the vocabulary_variables table and, for each entry, looks in the list that matches its type. It requires v.n to be within that list's nvars and the record's val to be allocated. I prefer a post-read pass over extra checks inside the line parser. The parser cannot see an omission: a split type word simply yields no definition, and a changed type puts the variable in the wrong list without error. Only a comparison against the expected set catches both. To share the message path I split topini_fault. The new vocabulary_fault writes and stops, and topini_fault closes the unit first and then calls it. The check runs after the unit is already closed, so it must not close it again. The message is "vocabulary file defines no variable" followed by the index and the name.

The test first confirms that the shipped file passes the check. It then builds two damaged copies in a temp directory. One splits "LOGICAL" on CLOSE_ALIGNMENT_FILE. The other retypes APPEND_FROM_PROFILE as REAL, which should probably leave the last logical unreached. For each copy it expects RunEnded with status 1 and a log containing both the message and the variable's name. If the shipped line is missing, the test skips when the file itself is absent and fails via ASSERT_NE when the line text has drifted.